The on-screen host and the Wayland host each keep their own copy of several behaviours that must match: seeding each window, choosing the scale from --scale or MIROVEL_SCALE, stepping a still picture to its moment, and printing the last lines of the --run-for report. The copies can drift apart, and tests read that report. These behaviours should live in one place, so every host seeds, scales and reports the same way.

Right now window_seed in the screen code and view_seed in the Wayland code use the same rule. A fixed seed is XORed with the index, otherwise the clock is XORed with the record's address. Both hosts also check a requested scale above 0, then call screen_forced_scale, and both loop a still scene forward in 1/60 s steps. The Wayland host prints its own "keyboard focus" and frames-per-second lines. I'll make screen_window_seed public and have it take a const void* record, so a WaylandView pointer works as well as a ScreenWindow. I'll fold the --scale check into screen_asked_scale(requested). auto_scale can then honour MIROVEL_SCALE by passing 0. The still stepping goes through offscreen_step_to, so it matches the snapshot by construction and not by a copied loop.

The report's end becomes screen_print_report_end, taking focus, frames, seconds, window count, size and renderer. Its output must keep the exact text the Wayland code printed, because tests parse it. Tests should pin down that a fixed seed gives index 0 the seed unchanged, that a scale above 0 wins over MIROVEL_SCALE, and that an unusable MIROVEL_SCALE gives 0.